The fuzz harness's replay runner does not build on Windows, or prints nonsense there. It prints each input's path with `path.c_str()` through `%s`, and on Windows that gives wide characters. Input names should print as readable UTF-8 text on every platform, so a failing input can still be identified.

The runner's `main` reads each input file into a vector of exactly its size and calls `LLVMFuzzerTestOneInput`. Before each call it prints the path to stderr, so the last name printed is the input that failed. It also prints "cannot read %s" when a file won't open. Both messages pass `path.c_str()` to `fprintf` with `%s`. On Windows, `fs::path::value_type` is `wchar_t`, so `c_str()` returns a wide pointer, which `%s` cannot take. Now that the project is being made to work on Windows, that breaks.

I'll add a small helper that takes `u8string()` and copies its `char8_t`s into a `std::string`. That gives UTF-8 everywhere, which `.string()` would not: on Windows `.string()` goes through the ANSI code page and can fail or mangle names that don't fit it. Copying iterator to iterator avoids a `reinterpret_cast` of `char8_t` data. It also needs `<string>`. Unicode filenames should print correctly. If a test is worth adding, it would check that a non-ASCII input name comes out as its UTF-8 bytes.